A tool run is meant to work on exactly one private table: read it from --in (or start fresh) and write it to --out, touching nothing else. Today it gets there indirectly. It creates a hidden scratch directory beside the output, changes the process's master-directory environment variable, symlinks the input into that directory, and renames the saved table into place. That needs a writable directory next to --out, can leave scratch directories behind, and leaves the environment altered. A run should read and write only the files it is given. A file already at --out must be replaced by the whole table, and failures must still be reported.

Right now BeginEngineRun picks a base directory: the parent of --out, or the temp directory when there is no output. It makes a `.brelto-run-XXXXXX` directory there with mkdtemp. It points BRELTO_MASTER_DIR at a nonexistent `master` inside it so that no master table is found, and sets DataDir to the scratch directory. It then symlinks --in as `PROBTBL.DAT` there, calls LoadProbTable, and unlinks the link. EndEngineRun calls SaveProbTable(0) into the scratch directory, renames the result onto --out, and removes the directory. All of this exists only to steer the engine's two path functions, MasterTablePath and DataTablePath, toward the files the tool actually wants.

So the cleaner fix is to steer those path functions directly. I am adding a global, TablePathOverride, next to them. When it is set, MasterTablePath yields an empty string, so no master file is looked for. DataTablePath yields the override itself. A run sets it to --in, or to "" when there is no input, so loading finds no file and starts fresh. Before saving it switches the override to --out and clears it to nullptr at the end, so later code gets the normal paths back. This removes mkdtemp, setenv, symlink, rename and RemoveScratch with its file-scope Scratch string. I considered keeping the scratch directory and only dropping the setenv. But that keeps the dependence on a writable sibling directory, and the cleanup problem stays whenever a run stops early.

The main edge case is a file that already exists at --out. The save path probably writes incrementally against what is already in the data file. If I point it at an arbitrary existing file, it might write only the records it thinks changed and leave the rest of that file's contents in place. Setting FullWriteNeeded = 1 before SaveProbTable forces the whole table out. I then take success as FullWriteNeeded == 0. That relies on the flag being cleared only when a save completes, and I still need to confirm this in the save code. The old "cannot write" message printed in EndEngineRun goes away, so I also need to check that SaveProbTable reports its own failures. Writing straight to --out also drops the replace-by-rename step, so I need to look at what a failed save leaves in that file.

Other pieces move along with this. The path header gains the declaration and a comment explaining that "" means no file. The filesystem and POSIX includes in this file may become unused and should be reviewed. AccumsHash now calls a shared Fnv1a64 helper instead of an inline loop. That is only correct if the helper uses the same offset basis (14695981039346656037) and prime (1099511628211), so existing hashes keep their values.

Tests should cover several things. A run with --in and --out produces a table identical to the loaded one, plus the run's work. A run writing over a pre-existing, different file at --out leaves exactly the new table. A run without --in starts from an empty table. After a run, no extra entries appear in the output's directory, and BRELTO_MASTER_DIR is unchanged. An unwritable --out makes EndEngineRun return 0. AccumsHash matches the previous FNV-1a value on a fixed input.